The history page shows every stored sample from every battery pack in a single table. When several packs report into the same store, their rows interleave and nothing lets an operator look at one pack on its own. The page should let the user pick a pack by its serial, or all packs, and then see only that pack's rows. Sorting, scrolling and export should keep working within that choice. The list of packs should stay current as new packs appear and after the table is cleared. Its labels should follow the page language.

Right now the history page builds a RecordTableModel over the history table and loads it in full. Each stored sample reaches the page through the SampleQueue callback, which fits the columns on the first row and emits sampleStored. Nothing in the page knows which pack a row belongs to, so mixed packs cannot be told apart except by reading the serial column row by row. The form will carry a combo box, packCB, with a label lb_pack. Its first item stands for every pack. After it come the known serials in text order.

I'll read the serials once when the page opens and again after Clear. Store logic like listing distinct serials, inserting one in sorted position and pulling the serial out of a row's values belongs in a small shared PackList helper, because the trend page needs the same list. Re-querying the database on every sample would be wasteful. Instead, notePack takes the serial from each stored sample's values and inserts it only if it is new. insertSorted returns the position, or a negative value when the serial is already known. The combo item then goes in at that position plus one to skip "All". Signals are blocked during these edits, so that rebuilding or inserting never fires a filter change by accident.

Choosing a pack calls m_model->setFilter with HistoryRow::BmsIsdn and the serial. Choosing "All" passes -1 and an empty QVariant to clear the filter. I prefer filtering in the model over hiding rows in the view, because the model already drives sorting, paging and the snapshot used for export. A filtered model therefore gives sorting within the pack and exporting only that pack for free. After a change of pack I refit the columns, since the visible contents differ.

Clear is the awkward edge. listPacks remembers the shown serial, rebuilds the list and restores that serial if it still exists. If the serial vanished, the index falls back to 0, and because signals were blocked I have to clear the model's filter explicitly. Otherwise the model would keep filtering on a pack the selector no longer shows. listPacks also runs before loadTable in the constructor, so the combo is populated before the first load. The language handler sets the label and the "All" text for Chinese and English. The header gains packBox and shownPack so tests and benchmarks can drive the selector. They also need the m_packs member and the private helpers.

A test should pin down several things:
- The selector starts with "All" followed by the stored serials in sorted order.
- A new serial arriving through the queue appears in the correct position without changing the current selection.
- Picking a serial limits rowCount to that pack's rows, and "All" restores every row.
- Sorting within a pack stays within it.
- After Clear, the selector is reduced to "All" and the model is unfiltered.

The benchmark for 16 packs should be rerun to check the cost of listing and filtering on a large table, with and without an index on the serial.